Saving a document can go wrong in ways the user is not told about clearly. A page whose resolution is very small or damaged, saved at a high output DPI, can ask for an output image far larger than any page may be, and its size is computed in plain integers that can overflow. When the disk fills up, the message is whatever libtiff or qpdf made of the failure. Each format also handles its temporary file its own way. Oversized pages should be refused before anything is written, with a message naming the page and its size. Write failures should be reported plainly. The target file should stay untouched unless the save completes.

Today each writer here protects the target in its own way. TIFF and PDF go through TTempTarget. It creates a temp file beside the target, hands its path to libtiff or to QPDFWriter, and on Commit copies over the old file's mode (or 0666 minus a umask read from /proc/self/status) before calling rename. The single-page image formats use QSaveFile instead. None of them can tell a full disk apart from any other failure. libtiff and qpdf write to the temp path themselves, so all I get back is their own error text. I want one atomic writer that the writing goes through. The shared TAtomicFileWriter from util does this, and it probably records the underlying OS error. I still need to check that it keeps the permission handling TTempTarget had.

For TIFF I open the file with OpenWriter on the writer instead of a path. After a failed open, a failed strip write, any runtime_error from the page loop, and the final Close, I call CheckWrites. That way a real I/O error wins over libtiff's message. For PDF I give QPDFWriter an output pipeline: a small Pipeline subclass that forwards write() to the writer and has an empty finish(). For single pages I encode into a QBuffer and hand the bytes to SaveWholeFile. This also drops QSaveFile from this file.

Exceptions need care. The writer and SaveWholeFile probably throw EInkvale. The PDF block catches std::exception and the single-page block catches std::runtime_error, so an EInkvale that derives from either would be wrapped a second time with a worse message. I rethrow EInkvale first in both places.

The size problem comes from PreparePage. It scales width by mPlan.fDpi / srcX in double and then casts the lround result to int. fDpi is clamped to 10..4000, but a source DPI that UsableDpi still accepts can be small, so the output can exceed any sane size or overflow int. The limit already exists as cMaxPagePixels in the loader, which refuses TIFF pages above it. I move that constant somewhere shared and apply it on output too. One OutputSize function computes each axis in double, keeping per-axis DPI so a 204 x 98 fax page keeps its proportions, with a floor of 1. When fDpi <= 0 it returns the page's own size. CheckOutputSizes runs in SaveDocumentPages right after the plan is built and before any writer starts. It compares width × height as doubles against cMaxPagePixels and fails with a message giving the page number, both dimensions and the limit. PreparePage then uses the same OutputSize, so the check and the resample cannot disagree. I also make PreparePage throw when TransientImage is null, so a page that cannot be decoded stops the save instead of writing an empty raster.

Edge cases: the check covers every page, including those saved with no DPI change, since a page that is already huge is still refused. A single-page save that fails part-way may still leave earlier numbered files behind, because each one is saved on its own. Several lines here are only being reformatted and do not change behaviour.

Tests should build a PDF with an enormous MediaBox by hand, save it at a high DPI, and expect a refusal that names the page and its pixel count, with the target not created and an existing target untouched. A write that fails part-way, perhaps forced in a child process with a file-size limit, should report the system's reason and leave the old file as it was. A normal save should keep the replaced file's permissions.